Several integration tests start a throwaway httplib server on 127.0.0.1 by repeating the same steps: bind to any port, start a listen thread, wait until it is running. That copy-pasted boilerplate is error-prone. Tests should start such a server through one shared support helper.

In the TransportFailures test for unreachable, untrusted or malformed servers, the untrusted server is started inline. It calls bind_to_any_port on 127.0.0.1 and spawns a thread running listen_after_bind. Then it asserts with test::wait_until that is_running turns true. The same bind, spawn and wait steps probably appear in other tests too. I want one helper in the test support code, included from support/loopback.hpp. It takes the server and a caller-owned std::thread and returns the bound port. The caller keeps the thread because it must still stop the server and join the thread later. The existing teardown at the end of the test should stay as it is, though I still need to check it.

One detail matters. The old code used ASSERT_TRUE on the readiness wait, and an ASSERT does not compile inside a non-void helper. So the helper has to report a bind failure or a startup timeout in a way the test still notices, probably with ADD_FAILURE or a check on the return value. The closed-port socket setup further down stays unchanged. The test should still show each failure mode mapping to the network error.